When the diary file is given on the command line, names with square brackets or a backslash can be misread, and an empty argument may disturb the options that follow it. File names should be taken literally, and empty arguments should do no harm.

The startup code turns the path argument into a directory, a name prefix and an extension. When the name holds a `*`, it probably looks for an existing file to take the prefix from. If that lookup goes through a glob-style wildcard matcher, `[m]` becomes a character class and a backslash may become an escape. Then `diary/[m]y2001.jnl` could resolve against the existing `diary/my2001.jnl`, and `x[1]\*.jnl` might not find `x[1]\2001.jnl` at all. I want only `*` to be special and every other character to match itself, so I will escape the rest before matching, or compare by hand, rather than pass the raw name to the filter. An empty argument should be skipped and not treated as a path.

The tests should fix these outcomes. `diary/[m]y2001.jnl` gives prefix `[m]y` even though `my2001.jnl` exists. The fixture gains the file `x[1]\2001.jnl`, so that `x[1]\*.jnl` matches with prefix `x[1]\`. `""` followed by `-pnote` gives `Data/|note|.jnl`, which is probably the default directory.